Saves of a file are not serialised with other programs' saves of that file. Each save only avoids deleting a temporary that another process holds locked. I want every save to run under the file's own lock. A save should wait a bounded time for another program that holds the lock, and only then clear leftovers, including those left by the lock file's own saves. Two lock objects for one file in one program must also exclude each other, even under NFS's per-process lock rule. The lock file should be open only to accounts that may write the folder.

Today `WriteAndPlace` clears abandoned temporaries first. It then creates its own temporary, which stays flock-held until after the rename, and releases it through `HeldFiles::CloseHeld`. Clearing a name therefore depends on whether each temporary is locked at that moment. The test copies this: it writes `.Delta.dat.saving-inUSE1`, flocks it itself, runs `Replace`, and expects the busy temporary to survive. Nothing stops two programs from interleaving their saves. A temporary that the lock file's own machinery leaves behind, such as `.Delta.dat.lock.saving-a1B2c3`, is treated as another file's business and is never cleared.

I want the file's lock to be the single rule. A save takes the `FileLock` unless this program already holds it, since a read-change-replace cycle holds it throughout. It retries every millisecond for up to five seconds, then fails with a message that names the lock file. With the lock held, no other save of the file can be between its write and its rename. Every leftover temporary is then abandoned, including the lock file's ones. The per-temporary flock bookkeeping goes away: a plain `close` is enough after the rename. Clearing probably moves into temporary creation or another point under the lock; I still need to check where `SaveTemporary` does it now.

This only holds if a lock really excludes every other holder. Under NFS the lock rule belongs to the process, so a second `FileLock` of the same file in the same program would take it again. Worse, its release would drop the first holder's lock. `IsHeldHere` covers the save path, but two threads with their own `FileLock` objects still need each other's try to fail. A failed try must also leave the other program's view unchanged. The lock file's mode narrows from 0664 to 0660. Probably this is because a read-only descriptor can take the lock, so any reader could stall saves. Only accounts that may write the folder should be able to hold it.

In the temporaries test, the lock file's temporary moves to the abandoned set. A name one character short, `.Delta.dat.lock.saving-a1B2c`, replaces it among the others, which keeps the pattern check strict. The in-progress save becomes an `AccountProcess` that takes the lock, reports "holding", writes the in-use temporary, waits, and removes it when told. `Replace` runs on a thread. After 100 ms the test expects it not to have finished and the in-use temporary to be intact. Then it releases the other process, checks that it finished cleanly, and joins the saver. The expected entry count drops from others plus five to others plus four, since the busy temporary is gone by then. A twenty-second `Watchdog` guards against a hang if the waiting goes wrong.

The permissions test expects 0660. I rewrite its comment to say the file is readable and writable by exactly those who may write the folder.

A new test takes a `FileLock` and tries a second one in the same program, under both `FileSystemRule::NONE` and `FileSystemRule::NFS`. It pins three things: the second try fails; another process still sees "busy" after that failed try; and once the first lock is destroyed, the second one can take the lock.